The game session test fixture leaks state from one test to the next. A surface floor moved by an extended opcode persists until a login resets it. Animated texts handed to the draw side can also land on the next test's map. Tests should start from a clean map regardless of order.

SetUp calls g_map.init() and switches the working directory, but it never resets the surface floor limit. A test whose session receives the extended opcode that moves the floor leaves g_map with that limit. Only a login restores it, so a later test that never logs in sees the wrong floor. I reset it in SetUp through g_map.setSurfaceFloorLimit with g_gameConfig.getMapSeaFloor(), the same default a login probably applies. That makes every test independent of whichever ran before, and it needs the gameconfig include.

TearDown polls g_dispatcher while advancing the clock. Texts queued for the draw side only reach the map when g_drawDispatcher is polled, so anything still pending would surface in the next test's map. I poll the draw dispatcher once and then call g_map.clean() before the final g_dispatcher poll, so that nothing pending survives. A test should pin down that a fresh test sees the sea floor limit and no leftover texts.